When a capture starts, the helper's first pass over the shared ring is slow. Every record page it touches for the first time has to be made and cleared while datagrams wait, and that can cost packets. The ring's pages should already exist before the producer starts writing. Dropping a ring while that preparation is still under way must remain harmless.

Right now the ring is created, its descriptor is handed to the helper, and nothing touches the record area in advance. So on its first lap the producer faults in each page itself, one at a time. The huge_chunk code already has a fault-ahead thread. It writes pages as if writing to them, without changing their contents, so a concurrent writer is not disturbed. It never blocks and drops a request when its queue is full. The ring's mapping lives in this process too, so faulting it in here also makes the pages the helper will write. That suggests reusing this thread instead of adding MAP_POPULATE or a synchronous memset-style loop on the opening path. Those would either stall the caller or overwrite data if they raced the producer. So the ring gets a PrepareRecords method that queues its records range, and the capture open path calls it right after creating the ring.

The hard case is lifetime. The ring is not a HugeChunk, so the fault-ahead thread could still be writing into it after munmap. The destructor must call ForgetFaultAhead before unmapping, but only when preparation was requested, which I track with a flag. The huge_chunk comment has to be widened to allow such memory. The test should check that a 16 MiB ring becomes mostly resident (at least seven eighths, read from /proc/self/statm) after waiting for the fault-ahead thread. It should also create and drop several prepared rings in quick succession to exercise the forget path.